Leaving a stored return without saving currently rewrites its header whenever box 113 on screen differs from the stored value. The header is marked inconsistent and its control code is recomputed, although nothing was saved. The header should stay exactly as the last save wrote it, because its state checks what that save stored.

Separately, the non-domiciled beneficiaries list writes its rows and their expenses straight into the database. If a new return is never saved, those rows stay behind under the taxpayer. Leaving should remove them, as it already does for the assistants' rows, and leave other taxpayers' rows alone. Changes made through that list should also count as changes, so that leaving offers to save.

Today `CmdCancelar_Click` sets the leaving state and then, before asking anything, calls `box113RemarkApplies()` and `remarkChangedBox113()`. The first holds for a non-historic return opened with `giModo == 1`, `OptTipoCont` on its first option, and not an ITF-only rectification. The second formats box 113 as shown and as stored with `###########0`. When the two differ, it loads the CAB row, sets `estado` to 9 and rewrites the row control code. If that command fails, for instance because the file was moved or replaced, the exit goes straight to `closeWhenDatabaseGone()` and never offers to save. That is why the displaced-file test currently expects the question only for a new return.

That re-mark is wrong in principle. The header's state records whether the last save passed the check. Typing over box 113 and then declining to save changes nothing stored, so nothing should be re-marked. I am removing both helpers, the constants that only they used (`kStoredReturnKey`, `kInconsistent`, `kHeaderK`, `kWholeNumber`), and the includes that only they needed. I am not moving the re-mark to the save path or narrowing its conditions. A header that says "inconsistent" about a save that was consistent is wrong under any conditions. The exit then always goes through the `AlgunCambio` question, which also fixes the displaced case: a stored return now gets the question too.

The second problem is the non-domiciled list. FMBWNODOMIC and FMBWGNDOMRRTA are written in place, not through working copies. A new return abandoned without saving therefore leaves beneficiaries and expenses behind. I will add a shared list of these two tables in the in-place rows code. Next to it goes a cleanup that deletes them under the return's key only when the CAB code is absent or is still the placeholder, so a saved return keeps its rows. The exit's cleanup for an unsaved new return should call it. The cleanup does this whether or not the assistants created a placeholder header, and it goes only by the key, so other taxpayers' rows stay. Adding the two tables to what `InPlaceRows::take` captures means that leaving a stored return restores them as they were at opening, like the schedule tables. On the list side, the add/edit and delete paths get wrapped so that a change to those tables, or to TMPFMBWGNDOMRRTA, sets `AlgunCambio`. I am pulling the delete into its own function so the wrapper stays readable.

Edge cases: a stored header with a real code must keep its list rows on exit. A placeholder header of "0" still counts as unsaved. A missing header also counts as unsaved.

For tests, the remark suite keeps its cases but now asserts `0|123456` every time. It runs each case twice, once unchanged and once answered No, and checks that the question is asked only when something changed and that the form closes. A new test covers a new return left with and without a placeholder header. It checks that both list tables are empty for the chosen RUC, that the other RUC's row remains, that no CAB row exists, and that the form closes. The stored-header test gains a FMBWNODOMIC row that must survive.

In the displaced test, the stored branch drops the `OptTipoCont` preset, which only existed to trigger the re-mark. It adds a box written after opening, to stand for an assistant's Aceptar. It now expects the question in every case. When the file is moved, it expects CAB unchanged and DET back to its single opening row. When the file is replaced, it compares against the row count taken just before leaving.